The simulator's sources (the zyrsim tool and its headers) do not match the project's formatting style: continuation lines align under open brackets, short enums sit on one line, and brace initializers carry a space. Reformat them to the house style with no change in behaviour, so diffs stay clean.

Today the simulator code, including this header with TSimDevice, TSimKind and the MakeFleet declaration, uses a different layout from the rest of the project. Wrapped arguments align with the opening parenthesis, TSimKind is declared on one line, the long comment on Channels runs past the column limit, and brace initializers are written like `rlimit limit {}`. The layout differs because these files do not match what the project's formatter produces. There is no functional defect, only noise that will pollute later diffs.

I will reformat every simulator file in one go rather than only the lines I happen to touch, so later changes carry no formatting churn. The result should be a fixed 4-space continuation indent, enum braces on their own lines, and no space before `{}`. The formatter turns `struct sigaction action {}` into a multi-line brace block, which looks odd but means the same thing. The check is that everything still builds, that the simulator's printed listing and its reports are byte-for-byte unchanged, and that a second formatter pass changes nothing.